Throwing away a work folder full of page files (thousands of split PDF pages, say) takes as long as deleting every file, and the caller waits the whole time. It should be different. The folder should leave the work folder at once and be removed in the background, and that removal should carry on even if the program exits first. Where no background remover can be started, the folder must still be gone by the time the call returns. At the next start-up, a removal that is still running should be left alone, and one whose remover died should be cleaned up.

Right now the only clean-up in workfolder is removeAbandoned. It scans the data folder for "work-*" directories and opens each one's "lock" file with O_RDWR, O_CLOEXEC and O_NOFOLLOW. Where it can, it calls Functies::DeleteEntireFolder on the folder. Nothing lets a caller drop a large subfolder of the live work folder cheaply. Any inline deletion costs one unlink per file, and with a folder of pages that is exactly what stalls the program.

The workfolder source gets a new discard(folder). It renames the folder with renameat2 and RENAME_NOREPLACE into the data folder that holds the work folder, under "work-gone-" plus a random base‑36 number, and tries again on a name clash. The rename stays on one filesystem, so it is a single step and the folder is out of the work folder immediately. The new name starts with kPrefix and has no lock file, so removeAbandoned already treats it as an orphan if nobody finishes the job. Then removeDetached starts "rm -r -f --one-file-system --" through QProcess::startDetached, with stdin and output pointed at the null device. It strips BRUNVELT_DB_KEY from the environment, as the other tools the program starts never see that key.

A worker thread would look simpler, but it dies with the process and leaves the folder half removed. Leaving everything to the next start-up would keep the folder around for a whole session and make that start slow. A detached rm survives exit, and the next start is the fallback. When findExecutable finds no "rm", the folder has to be removed before discard returns.

The difficult part is start-up colliding with a removal that is still running. Two deletions of the same thousands of files gain nothing and make start-up wait. So the folder itself is flocked on a descriptor that the remover inherits, and the lock lives as long as rm does. For "work-gone-" entries, removeAbandoned opens the directory with O_DIRECTORY and O_NOFOLLOW and tries flock with LOCK_EX|LOCK_NB. If that fails, a remover is at work and the entry is skipped. If the remover was killed, the lock is gone and the usual removal applies.

Symlinks must not be followed. rm -r does not follow them, and --one-file-system keeps it off mounts.

The test should fill workfolder::path()/pages with 2000 empty files and add sub/link pointing at a "keep" file in the data folder, which has to survive. It runs in three setups: the real rm, a slow rm on PATH, and an empty PATH. The slow one is a shell script that sleeps 2 seconds and then execs /bin/rm. It uses absolute paths because PATH holds only its own folder. PATH is restored right after discard. In every case pages must be gone on return. With no rm, the data folder must already hold just "keep" and the work folder. With the slow rm, a removeAbandoned call during the sleep must leave exactly one "work-gone-" entry among three. Then a QTRY with a 60000 ms timeout waits for "keep" and the work folder alone, with only "lock" left inside the work folder. Last, a hand-made work-gone-abc123 whose flock the test holds must survive removeAbandoned and be removed once the descriptor is closed.